The reduce-flashing mode still lets through pictures that an analyser of the rendered output flags. When a large area flashes fast, the area rule lets cells through one by one until a window is a fifth full. The area then breaks into speckles: some cells flash, the ones around them do not. A scaled picture also spreads each cell's light into its neighbours, so the measured area is larger than the limiter counted.

What is wanted: a large flashing area dims evenly and stays clear of the thresholds after scaling. Cells must not be caught bright partway through a flash. Several scenes sharing one frame must not each add swings.

Today `FlashArea` works cell by cell. `startFrame` takes the cells already over the limit and counts them into every window a third of the screen wide and high. `allows` then says whether one more cell fits under a fifth of the window, and `take` books it. `FlashLimiter` walks the cells in the scattered `order_`, so whatever the rule thins out is thinned evenly. It keeps `before_` so that several screens of one frame are each limited against the frames before. The limiter's luminance and dark thresholds sit just 0.005 inside the measure's, and its red swing just 0.5.

That greedy scheme is the cause of the speckles. In a big flashing region, the first cells in scattered order take all the room and the rest are held, so the picture turns into dots. It also counts a cell as one cell. Once the picture is scaled, a flashing cell's light reaches its eight neighbours, and the analyser sees a crowded window that the limiter thought had room. The 0.005 margin is likewise too thin once edges are blended. Separately, a cell that rises with one transition left in its budget can be stuck bright, because it has no room left to fall.

I want to judge the whole frame at once instead of admitting cells one at a time. `judge` takes a mask of the cells that flash, or would flash, too often. It grows each marked cell to its 3×3 neighbourhood and builds summed-area tables. From those it finds the windows holding more than `kMostPerWindow` grown cells, and it holds every cell in or next to such a window. Cells well away from crowded windows flash freely, and inside a crowded region everything dims alike. Keeping the scattered order with a lower quota would only give sparser speckles, so `order_` goes. `allows`/`take` become `judge`/`holds`, and `over_`/`windows_` give way to the two table vectors and `held_`.

To build that mask the limiter first needs to know, for each cell, what its drawn picture would do. So `tryLook` returns an `Outcome` holding the updated trackers and whether a luminance or red turn happens. `wanted_` keeps one per cell. `luminanceBeyond` and `redBeyond` apply a budget in which a rise also needs room for the fall after it. Held cells get the nearest same-glyph colour pair whose light stays inside the swing, so the flash shows as a dim pulse in its own colours. I'm also widening the margins to 0.02 on the luminance swing, 0.03 on the dark threshold and 2.0 on the red swing. Held areas move on only every `kStepMs` (250 ms), tracked by `lastStep_`, `lastHeld_` and `frozen_`, so each cell can swing no more often than that. Of several screens in one frame only the first is passed on now; the rest are counted in `droppedScreens`, and `before_` goes away.

For edge cases, the growth must clip at the screen border, and the `marked` bounds check handles that. The windows use `kAcross` × `kDown` positions and the `+2` rounding in `kWindowColumns`, so a screen whose size does not divide by three is still covered to its right and bottom edges. `lastStep_` and `lastHeld_` start at `INT64_MIN / 2`, so the first frame counts as long past, with no overflow when a difference is taken. I still need to check how the limiter's source uses `frozen_` once no cell has been held for a while.

Tests should cover several cases. A full-screen fast flash should come out evenly dimmed, with no cell left flashing inside the held region. A small flashing patch far from any crowded window should pass through untouched. A rising transition taken with one transition of budget left should be refused. A second `present` within one frame should be dropped and counted. Finally, the rendered output, scaled, should stay under the measure's thresholds under the analyser.